Across the library, which mutex protects which member is written only in comments ("guarded by writerMutex", "guards g_instances"). Nothing checks those notes, so a later edit that reads or writes a shared member without its lock compiles cleanly and shows up only if ThreadSanitizer happens to catch it. The logger has several such members: the file path, the list of logger instances and the live writer count. The lock rules for these should be stated in a form the compiler enforces, with no change to runtime behaviour and with locking still visible to ThreadSanitizer.

Today the logger's private class uses plain std::mutex with std::lock_guard and std::unique_lock. `filePath` is a QString copied under `pathMutex` in `currentFilePath()` and assigned under it in `setFilePath()`. `g_instances` is a static QList behind `g_instancesMutex`, touched by the constructor and destructor. `writers` counts writer threads under `writerMutex`; `startWriter()` increments it, `writerFinished()` decrements it and notifies `writerGone`, and `waitForWriters()` blocks on a predicate wait until it reaches zero. The other settings are atomics and take no lock.

The weakness is that the pairing of member and mutex lives only in comments. Clang's thread-safety analysis can check it, but only when the mutex type is declared as a capability and the lock holder as a scoped capability. std::mutex and std::lock_guard lack those attributes with the usual standard library. So I am moving the logger to the shared `kx2threadsafety.h` wrapper that the worker pool, reactor and cabinet are adopting too. `KX2Mutex` still locks a std::mutex underneath, so ThreadSanitizer keeps seeing the locking. The concurrency tests depend on that, which is why the cabinet notes QMutex is not an option. `KX2MutexLocker` takes the place of both lock_guard and unique_lock. `filePath`, `g_instances` and `writers` get `KX2_GUARDED_BY` on their declarations, and the "guarded by" comments go away because the attribute now says it. `hasFilePath`, `pathVersion` and `g_instance` stay atomics without annotation. `g_instance` is stored under `g_instancesMutex` but also read lock-free, and that should stay as it is.

The one real rewrite is `waitForWriters()`. The analysis cannot tell that a predicate lambda passed to `condition_variable::wait` runs with the lock held, so reading `writers` inside it would be flagged. I am writing it as an explicit loop instead: while `writers` is not zero, call `lock.wait(writerGone)`. The semantics are the same, including protection against spurious wakeups. `writerGone` stays a std::condition_variable, so the locker has to expose a wait that works on it, presumably through an internal unique_lock. The worker pool has the same need for a timed form.

Declaration order does not matter for the attribute within the class; `filePath` names `pathMutex`, which is declared below it. `g_instancesMutex` is now declared before `g_instances`, though the guard could name it either way. I am also moving its out-of-class definition ahead of the list's, so the two read in the same order. The class comment I am also rewording, so that it says the path is copied under `pathMutex` instead of "guarded for one copy at a time".

Edge cases: the `{}` block in `startWriter()` still releases the lock before the thread is spawned, and `writerFinished()` still notifies while holding the lock. This matters because the destructor may free the object as soon as `writers` reaches zero. The destructor's removal from `g_instances` and the hand-off to the newest survivor keep the same scope. The `<mutex>` include can go, since nothing here names std::mutex any longer. `<condition_variable>` has to stay.

As for testing: behaviour should be the same, so the existing logger tests and the concurrency tests under ThreadSanitizer should pass unchanged. The new guarantee belongs in the build. A Clang build with `-Wthread-safety` should be clean, and a deliberate unlocked read of `filePath` or `writers` should produce a warning. Enabling that as an error in CI probably needs a look at the build configuration.